Athletes and clubs whose points look identical on screen do not always share a place in the rankings. AIDA static scores worked out by different routes, such as 20 − 3 × 0.2 and 97 × 0.2, both show as 19,40, but as floating-point values they differ in the last bits. The overall ranking, the club ranking and the podium then give them different places, and the order between them depends on rounding noise instead of on the tie-break rules. Points equal to the hundredth should count as equal wherever places are given, as the rule sets require.

Right now `overallRanking`, `athletePoints` (which feeds the club ranking) and `podium` take the raw doubles in `RankedAthlete::points` and compare them with `!=` and `==`. Totals are sums of those doubles. Two values that both print as 19,40 can be 19.399999999999998 and 19.400000000000002. The sort comparators then treat them as different, the higher one wins, and the place loop gives the second athlete the next place. The same happens to sums like 0.1 + 0.2 against 0.3 across disciplines, and to club totals and club best scores.

The cause is that equality is tested on binary values while people see and judge decimal hundredths. I could compare with an epsilon instead. That breaks transitivity in a stable_sort comparator and does not match what is displayed, so I won't. The cleaner fix is to treat hundredths as the unit. I'll add two local helpers in an anonymous namespace. `hundredths` rounds a double to two decimals with `std::round(points * 100) / 100`, so stored values are exactly the nearest representable double to what is displayed. `inHundredths` gives `std::llround(points * 100)` as an integer key for every equality test. This needs `<cmath>`.

I'll round each discipline's points before summing and round the sum again. Summing rounded values keeps a total consistent with the per-discipline figures people add up by eye, and rounding the total removes the drift that the additions bring back. `athletePoints` gets the same treatment for a single discipline and for the sum. In `clubRanking` I'll round `club.total` after adding the counted members. `club.best` is taken from an already rounded member value. In `podium` the entry's points are rounded when they are pushed. The `<= 0` check that leaves out non-positive scores still runs on the raw value. Probably that is fine, but it is worth a thought for a tiny positive value that rounds to 0,00.

Each comparator first tests `inHundredths` inequality. Only when the keys differ does it order by the double, which at that point gives the same order as the keys. When the keys are equal, it falls through to the existing tie-breaks: athlete id for people, then best score and the case-folded team name for clubs. The place loops compare keys in the same way, so the sort and the shared places cannot disagree. Negative points round away from zero symmetrically with `llround`, so their ordering stays intact.

Anything that displays these values should now get rounded numbers from the rows. Whether formatting elsewhere does its own rounding needs a look, but rounding twice is harmless.

A test should build two athletes with statics of 20 − 3 × 0.2 and 97 × 0.2, asserting that the two doubles really differ, plus a second discipline of 0.1 + 0.2 against 0.3. It should then check three things. Both share place 1 overall. The two one-member clubs share place 1 because total and best both tie. The podium for the first discipline holds both athletes at place 1.